WritePrivateProfileStringA must not write to a profile path that already exists but cannot be read as a file, such as a directory. Today an unreadable existing file could be treated as missing and rewritten, losing its contents. Such a call should fail and leave the path untouched.

WritePrivateProfileStringA resolves the path with profilePath and loads the current contents through veld::win::readFileBytes. When that read yields nothing, the code treats the file as absent. A delete then returns TRUE, and a write probably goes on to build a fresh file from nothing. That is fine for a truly missing file. It is wrong when something exists at the path but cannot be read, because a fresh write would replace real contents or try to land on a directory. So I'll check with std::filesystem::exists, using the error_code overload so it cannot throw, whenever the read fails. If the path exists, I return FALSE before the deleting branch. This means even a delete against an unreadable path reports failure instead of a quiet success. I'll add the filesystem include.

In the ReadOnlyFileOrMissingFolder test, I'll create a directory named dir.ini. I'll assert that the write returns FALSE and that the path is still a directory afterwards.